When a download gets the instrument's settings and status but then cannot read the memory blocks, it ends with the same result as a failed settings or status read. The user is therefore told the wrong thing. A block-read failure, for both VK and VKT families, should be reported as a failure to read the data. A settings or status failure should keep its current report.

Right now every block-read path in the VK and VKT download jobs gives up with kDownloadReadFailed. That includes the fast ReadVKTArchiveBlock path, the slow record-by-record fallback once its batch budget is spent, and the VK ThreeTries loop. The same value also stands for an unreadable settings or status reply, so the view cannot tell the two apart. I'll add a separate negative result for the data and keep kDownloadReadFailed, commented as "the settings or the status", for the earlier stage. Reusing a neighbour such as kDownloadMemoryError looks wrong, since that value probably already means something else to the view. Which value reaches the user decides the message, so that still needs a look.

BeforeFailure in the VK job currently skips RetrySendVKArchiveControl only for kDownloadReadFailed. It must skip it for the new result too, so a block failure still behaves as before there. In this failure table, VKBlocksUnreadable moves to the new result with the same 0xFF in its last column. I'll add a VKT twin that breaks command 0x16 and expects -1. I'll also add VKStatusUnreadable, which breaks 0x14, to pin that a status failure still yields kDownloadReadFailed with 0x00. A view test should check that the box text is "Nepadařilo se přečíst všechna data.\nData nemohou být přijata." and that no temporary file is left behind.